The octet length the driver reports for text columns and parameters, as SQL_DESC_OCTET_LENGTH, BUFFER_LENGTH and CHAR_OCTET_LENGTH, is too small. Narrow text counts one byte per character, and wide text counts code units of the encoding. Applications size their bound buffers from these values, so a value with multi-byte characters can overflow or be truncated. Each place that reports these values should give the bytes of the longest possible value, whatever encoding the value is read in.

In the column attribute code, OctetLength does its own arithmetic. For wide characters it multiplies the column size by EncodingInfo::GetCodeUnitSize. For narrow text and binary it returns the column size. For other types it falls back to m.GetOctetLength(). The catalog source repeats the same logic from the type's default metadata, and the parameter source hardcodes 2 per wide character. These copies disagree, and none of them allows for a character that needs several code units. A character takes at most 4 bytes in UTF-8, UTF-16 and UTF-32, so 4 per character is enough whatever the encoding.

Rather than patch each copy, I'll put one GetTransferOctetLength on SqlTypeMetadata. It gives 4 times the length for character types, the length itself for binary, and the fixed octet length otherwise. The text result is clamped to the largest int32 so a huge column size can't overflow the reported value. This file then just passes the column size to it and no longer needs EncodingInfo. The catalog source, the parameter source and the IPD population should switch to it too. Tests should pin narrow and wide text at 4 bytes a character, binary at its length, and fixed types unchanged.